Full-text search gets slow as the index grows. A common word can match thousands of documents, and every one of them seems to get a passage built and a score computed, even though only the first few hits are ever shown. I want the same hits, in the same order and with the same scores and passages, without paying for documents that are never returned. Relatedly, asking a prepared statement whether it is usable should give one stable answer and not change once the statement has run. The source should also follow the project's narrower line width.

Right now `search` selects `-bm25(document_fts, 10.0, 1.0)` as the score and `snippet(...)` as the passage, then sorts with `ORDER BY bm25(document_fts, 10.0, 1.0) LIMIT ?3`. Sorting on an expression that FTS5 cannot recognise as its own ranking means SQLite probably has to materialise every matching row, including the snippet column, before it sorts and cuts to the limit. The snippet is the expensive part. Building one for every match of a broad query is wasted work when the limit keeps only a handful.

FTS5 has its own ranked path. If the query uses `ORDER BY rank`, FTS5 itself can return rows best-first. The BM25 column weights can be given inside the query with `rank MATCH 'bm25(10.0, 1.0)'`, so title still counts ten times as much as body. The score then becomes `-rank`. That should be the same value as the old `-bm25(...)` with the same weights, so callers that show or compare scores see no change.

I could instead set the rank function once with the table's 'rank' configuration option. But that writes into the index, and indexes that already exist would have to be migrated or have the schema version bumped. Keeping it in the query means the weights stay next to the query that uses them, and nothing stored changes. I also want a comment there saying why the query is shaped this way, so nobody "simplifies" it back to an explicit `bm25()` call.

The edge case I am least sure of is the area filter, `(?2 = 0 OR d.area = ?2)`, on the joined `documents` table. With that filter and the join, I should check the query plan to confirm that FTS5's ordered output is used and the snippet is built only for rows that pass, rather than SQLite adding its own sort step again. The limit still comes from `?3`, and the `char(57345)`/`char(57346)` snippet markers stay the same.

Separately, `Statement::ok()` currently compares `m_rc` with `SQLITE_OK`. `m_rc` is also what `rc()` reports, and `step()` probably writes it, so `ok()` would turn false once a step returns `SQLITE_ROW` or `SQLITE_DONE`. The `!probe.ok() || probe.step() != SQLITE_ROW` check in `open` only works because of evaluation order. I will store the result of preparation in its own flag, `m_prepared`, and have `ok()` report only that. `m_rc` stays for `rc()`. The rest is rewrapping the long SQL strings, calls and signatures to the narrower width, and the same is happening in the zip and extractor sources. I need to make sure the split SQL literals still join into exactly the same text, for example "NOT NULL " followed by "DEFAULT ''" and "FROM " followed by "documents". A schema string that changes even slightly would not be checked by `CREATE ... IF NOT EXISTS` against existing files, which match by name only.

Tests should check that for a fixed corpus, the hits from the new query match the old query's hits in order, path and score. They should also check that `LIMIT` is respected, that the area filter still narrows the results, and that snippets still carry the marker characters. A small test should confirm that `ok()` stays true after `step()` and is false for SQL that does not prepare. The new benchmark covers warm exact, loose, phrase, prefix and area queries on a generated tree, so the speed gain can be measured rather than assumed.